The lifecycle log only accepts a record's lifecycle and error as strings. Every caller holding a typed lifecycle or error code must convert it to its wire name first, which risks a misspelled or inconsistent name in the log. Callers should be able to record the typed values directly, and the log should still write the same wire names.

Today LifecycleLog::append takes the lifecycle as a string_view and the error as an optional string_view. It takes the lock and writes one JSON line with those strings, plus the containment value set earlier. A caller that has a Lifecycle and an optional ErrorCode has to call wire_name itself. I want an overload that takes the enums. It maps each through wire_name and forwards to the string version, so the formatting, locking, size-limit emptying and take-back-on-failure behavior stay in one place. A missing error must stay nullopt, so it still prints as null rather than as an empty name. The header needs the protocol error_code and reply headers for the types.

The test should build a log with a containment set and append two records. The first is Failed with Internal, the second is Committing with no error. It should check that the lines read "failed"/"internal" and "committing"/null, with the generation, intent_epoch and containment written as given.